When a device overwrites events before they are read, the archive viewer's table shows nothing at the spot. The older and newer events just sit side by side, and the operator cannot tell that records are missing. The table should show a marked row at the gap, in number order and under the current filter, saying between which times events were lost and how the loss was found.

Right now TRecordModel::data treats every row as a record. It fetches RowAt, looks up the event name by code, and colours the row by severity. The listing can now carry note rows, which hold the text of a gap where a record would be. So data has to check NoteAt for the row first. If the note is not empty, it returns the note's own values and never touches the record or the name dictionary. I think that is cleaner than giving notes a fake record or a new severity, which would then show through every record column.

The note's text goes in the date column only, and the table spans that cell across the remaining columns. I also put it in the tooltip, because the words may not fit. An italic font and a background distinct from the alarm, warning and info colours mark the row as a note. Every other role returns nothing. The viewer has to re-span note rows on every model reset, and copying must skip notes. A test should pin that the gap sits between events 59 and 300, that the date cell holds the note, that the span is right, and that the neighbouring rows are unchanged.